Configurations and scenarios written on the original platform name their files with drives and backslashes, and that platform ignored letter case. Here, when a named file sits in the configuration or fallback folder under a different case, the lookup misses it and the user is asked for the file, or a batch run fails with -5. Such names should be found without regard to case. A file with the exact name in either folder must still win, and paths stored here must keep strict case.

Today, after the stored path itself, LocateFile tries the bare file name in firstFolder and then in secondFolder, joining each folder through the local FolderJoin helper and checking existence exactly. A name that differs only in case from the file on disk is therefore missed. I want the case-blind match only for names the original platform stored, meaning a drive path or one containing a backslash. A Linux-stored name means exactly what it says and should not be loosened. Matching case-blind inside the per-folder loop would be simpler, but it could take a case variant from firstFolder over an exact file in secondFolder. So I search both folders exactly first, and only then search both again ignoring case. An empty file name finds nothing.

At the same time, the relative/absolute helpers (IsAbsolutePath, MakeRelativePath, MakeAbsolutePath) leave this header for the platform stored-path code. That way the device settings and norm read/write code no longer calls into storage's file-path helpers. Those callers, MissingFileFolder and the disk-name test all need moving to the folder-object form, and the old helper test goes with them. New tests should pin three things: an exact file in the second folder beats a case variant in the first; a backslash or drive name is found under a different case; and a '/'-only stored name with the wrong case is not matched.